When saving a file outside the data folder fails, the error message still says "数据文件夹" (the data folder), and a read-only disk tells the user to copy the program elsewhere. Callers saving elsewhere need the folder named correctly, with advice that fits.

Right now saveWhole hands failures to explainWriteFailure, and every message there hardcodes "数据文件夹": disk full, read-only, no permission, and the generic case. That is fine for the data folder. For a file saved anywhere else, the user is sent to the wrong folder. For a read-only disk, the advice to copy the program and data folder and restart is just wrong. I'll let the caller pass a folder word as an optional last parameter that defaults to empty. An empty word keeps today's "数据文件夹" text, so existing callers stay unchanged. I'm not adding a separate function or an enum of folders, because any caller can describe its own folder in its own words.

In the read-only case, a given word should get different advice: write somewhere writable, then carry out the afterwards action. The other cases only swap the folder name in. The %n numbering in each message must line up with its .arg order. Tests should check that the default text is unchanged and that a given word shows up in each of the four messages.